A rule set read from a rule file does not record which file it came from, so anything that lists or reports on loaded rule sets cannot say where each one was defined. We want rule sets to carry their source path, which a rules command needs so users can trace a rule back to its file. The rule-file reader and the ship particulars reader also each keep their own copy of the code that reads a finite number and a propeller skew. Those copies should become one shared reading, so the two kinds of file accept the same values and report faults in the same words.

Today readRuleFile parses the TOML, hands the layer to RuleFileReader and returns whatever read() builds. Nothing on that path fills RuleSetDefinition::file, so a definition loaded from disk probably reaches its callers with that field empty. The fix belongs in readRuleFile, the one place that has the path: I keep the result of RuleFileReader(layer).read() in a local, set file from file.string() and return it. The path stays as the caller gave it, relative or absolute, and is not normalised. readRuleFileText has no real path, so I leave it alone. I'll also reword the field's comment to say simply that it holds the file the rule set was read from.

The rule-file reader defines its own numberOf and skewOf, and the particulars reader has near-identical copies. The number readers match: each takes an integer or a floating-point value, faults with "must be a number" otherwise, and faults with "must be a finite number" on non-finite input. The skew readers differ slightly. The rule-file one calls its own single-argument textOf, while the particulars one passes the "must be \"none\" or \"high\"" rule into textOf. So a non-string skew may be worded differently in the two files today, and I need to check that before picking one behaviour. I'll declare finiteNumberOf and skewSettingOf next to settingFault in the shared settings header, which then needs the stern arrangement header for PropellerSkew. Then I point positiveNumberOf, minimum and skew in the rule-file reader, and the particulars callers, at them.

Tests should confirm that readRuleFile fills file with the given path. They should also check that integers still count as numbers, that NaN and infinity still give the finite-number fault, that a negative minimum is still rejected, and that the skew values "none" and "high" still parse, with any other value rejected, in both kinds of file.